The recorder link's public interface mixes two naming styles: the operations are PascalCase (OpenPort, ReceiveBlock, ReadTimeHistory), but the accessors and setters are lowerCamel (isOpen, busy, lastError, setTransport, replyBlock and so on). Callers and tests have to remember which style each member uses. The comments also describe results as bare numbers (99, 6, 3, 2, 0) where named link results exist. And the recorder-replies header is included from the data area although it belongs with the link code. I want one consistent public naming style, comments that name the results, and the include in its proper place, with no change in behaviour.

The class declares its port, transport, timing, traffic-log and reply accessors in lowerCamel: portSettings/setPortSettings, setTransport/transport, isOpen, setTiming, setAdminMode, setPcClock, openTrafficLog/trafficLog, busy, lastError, summerTime, replyBuffer, replyBlock, timedOut, overflowed and unreadableDump. Everything around them, such as LoadPortSettings, SetPortNumber, OpenPort, ReceiveAck, NoReplyResult and DumpRecorderData, is PascalCase. There is no reason for the split. It only makes the interface harder to use, so I am renaming the public accessors to PascalCase.

Two of the names cannot just be capitalised. A member function called PortSettings would hide the PortSettings type inside the class scope, and a TrafficLog() member would hide the TrafficLog type. The return types of those same declarations would then need qualifying, and every later use of the types inside the class would be confusing. So I am using Port()/SetPort() and Traffic(), which avoid the clash and still read naturally. SummerTime() returns a SummerTimeTable and Transport() returns a ByteTransport, so both can simply be capitalised. I am leaving private helpers such as arm, wait, blockRequest, failWithoutReply and the onReceived slot alone. They are not part of what callers see, and changing them would only add churn. The transport's own members (name, open, isOpen, write, the received signal) belong to ByteTransport and stay as they are.

The comments above ReceiveText, NoReplyResult and ReadTimeHistory refer to codes 99, 6, 3, 2 and 0. The rest of the code compares against link_result::Ok, Timeout, IncorrectTransfer and so on, so I am rewording these comments to name Aborted, Rejected, IncorrectData, Timeout and Ok. The meaning stays the same: Aborted on Cancel; Rejected when the recorder answered one byte other than "$"; IncorrectData when it answered other bytes; otherwise Timeout; and stray "$" bytes count as no answer. The overflow note now points at IncorrectData. The NoReplyResult comment already says that an answer of other bytes gives IncorrectData, so the two agree. Before finalising, I still need to confirm that these enumerator names match the link_result definitions exactly.

RecorderReplies describes what the recorder sends back over the link, so it belongs under link/ next to PortSettings and TrafficLog. I am changing the include to link/RecorderReplies.h. The header itself probably has to move at the same time, and any other file that includes it from data/ needs the same update, so I will search for those.

The implementation file has to follow the renames. That covers the definitions of SetTransport, IsOpen, OpenTrafficLog and ReplyBlock. It also covers the internal calls: LoadPortSettings opening the traffic log, OpenPort installing a SerialTransport, SendRaw testing Busy() and IsOpen(), wait() short-circuiting on a closed line, ReceiveBlock checking the CRC of ReplyBlock(), and blockRequest copying the block out. The packet tests and the measurement-read tests call setTransport, setTiming, replyBlock, timedOut, overflowed, openTrafficLog, trafficLog, lastError, busy and setPortSettings, so they need the new names as well. Any GUI or command-line code using these accessors also has to be updated; the compiler will point out every site I miss.

Behaviour must not change, so the existing tests are the check once they use the new names. They cover block reception with its CRC check, text replies ending on CR "$", the 511-byte limit with overflow at 512, the traffic log recording both directions, a closed port failing at once with Timeout and a non-empty LastError, Busy() being false after both successful and failed reads, and the port-open warning that names the port number. A clean build of every caller, together with these tests passing unchanged in substance, shows the rename is complete and purely cosmetic.